Many feeds that browsers and other feed readers show without complaint fail here. These include feeds that use HTML's named references such as &eacute; or &nbsp; without declaring them, feeds with a bare "&" in a title or link, and feeds whose connection closes partway through. Atom 0.3 feeds are refused as "XML of another kind", and JSON Feeds are not read at all. A server's declared charset is also ignored. I want these read the way browsers read them, so that users get headlines instead of an error for feeds that work everywhere else.

Today `FeedReading` hands the decoded text to `QXmlStreamReader` and gives up at the first fault. An undeclared entity such as `&eacute;` or a lone "&" makes the reader report not-well-formed, and `ReadFeed` returns `Failed()` even when several complete items came before the fault. `ItemPlaceOf` knows only the Atom 1.0 namespace, so a root `feed` in Atom 0.3's namespace falls through to the "root element" failure. `ReadSource` takes only the bytes and the address, so `DecodeAnswer` cannot use the Content-Type charset, and nothing looks for JSON.

For undeclared entities I set an entity resolver on the reader. A declared entity still wins, and an external DTD such as Netscape's RSS 0.91 gets HTML's names. The resolver looks the name up in HTML's named characters. Because the reader parses the returned string as markup, the resolver must return numeric character references, not the raw characters. An unknown name returns "&#38;" plus the name and ";", so the text reads literally as "&name;". I cache only names that resolve, so a flood of made-up names costs no memory.

Stray ampersands and forbidden characters cannot be fixed through the resolver, so I add a second pass. When the first reading fails with `NotWellFormedError` specifically, I take the text back out of the parser, run `MendedXml` over it, and read it again with a fresh parser. A cost refusal (`CustomError`) is not retried. If mending gives nothing, the original failure stands. If the mended text is longer than `MaxTextSize`, I report that the feed expands to more than 8 MiB. That means `MaxTextSize`, `MaxFieldSize` and `MaxDepth` move into a shared caps header rather than staying local here. To make this work I fold the root dispatch into a `FeedParser::Read` and make the helpers private.

For a cut-short feed, `ReadFeed` keeps the reading when the error is `PrematureEndOfDocumentError` and at least one item was counted. The item the cut ran into must not become a row, so I break as soon as `ReadItem` returns with an error. For Atom 0.3 I accept its namespace, map `issued` and `created` to the published date and `modified` to the changed date, and read a title's `mode` and `type`. Escaped HTML goes through `TextOfHtml`, and base64 is decoded before that. An item with no title of its own falls back to its first `dc:title`. Titles now skip the text of script and style elements, which is code and not words anyone should read.

`ReadSource` gains a defaulted `contentType` argument. The charset is passed to `DecodeAnswer` only for XML media types; an HTML page's charset claim should not override an XML declaration. Bytes declared as JSON or starting with "{" (after an optional UTF-8 BOM) go to `JsonFeedReading` first. If that yields nothing, reading falls through to XML. The header comment must list the new formats, the encoding order and the date sources. The page link finder should also accept `application/feed+json`, and `TextOfHtml` moves to a shared fragment-text routine with the same crowded-tag bound.

Tests should pin down:
- HTML references, including multi-codepoint and astral ones.
- A declared entity overriding HTML's.
- An unknown name surviving as text (doubled "&" in the caption).
- References inside attributes.
- Stray "&" in text and links beside CDATA and comments.
- Truncated feeds keeping only complete items, both with and without mending.
- Atom 0.3 base64 and escaped titles.
- The `dc:title` fallback.
- Content-Type charset selection.
- JSON detection.

Folding the loop into a shared helper that takes a content type lets all of these run as table cases.